The playback logic, including loading a disc, currently reaches shared state through a global app-context accessor. That hides its dependencies and makes the code hard to test or reuse. Loading a disc should work as it does today, but it should draw on dependencies handed to it explicitly, with no global lookup.

Today LoadDisc is a free function. It gets its PlayerState through app().state, ends any track-number entry via the free EndTrackEntry, and pulls in app_context, load_disc, track_entry and tracks headers. The track-entry code and the disc-menu code do the same: they go through app() for settings, components, windows, drives and the drive-menu popup. Because every piece relies on that hidden global, none of it can be built or exercised in isolation. I'm gathering these functions into a Playback class. Its constructor takes the components, settings, state, windows, drives, play list, turns and audio, and the members use those instead. For LoadDisc this means it becomes Playback::LoadDisc and takes state_ rather than app().state. EndTrackEntry now resolves to the member, and the app_context, load_disc, track_entry and tracks includes give way to playback.h plus player_state.h. The driveIndex and drop computations remain as they are.

The alternative is to keep free functions and pass the context into each call. That would spread parameters through every call site, so the class is the better fit. The drive-menu hook is now a lambda that captures this and forwards to LoadDisc, so whoever builds the hooks has to own a Playback. Those callers probably need a look. A test should construct Playback with a stub PlayerState and check two things: an active entry is cleared when a disc loads, and the state passed in is the one that gets modified.